The word "spec" means two unrelated things in the board simulator. It names the bundle of name, vendor/product IDs and report descriptor that a virtual HID device is created from, and it also names the "NAME" or "NAME@K" text that a user passes to switch on a fault. Someone reading the presenter, the uhid backend or the fault parser cannot tell which meaning is meant without tracing types. I want each concept to have its own clear name across the simulator and its tests. Behaviour must not change, including the fault error messages that users see.

Right now VirtualHidSpec holds a device's name, its VidPid and its report descriptor. SpecFor builds one from a BoardModel and an Identity. UhidPresenter's Factory takes it, CreateUhidDevice takes it, and UhidDevice::create copies its fields into a UHID_CREATE2 request. Separately, FaultSet::add takes a std::string_view called spec, splits it at '@', and quotes it in its error strings. The two uses have nothing in common, but both are called "spec".

The struct describes what the device declares to the host, so I'll rename it VirtualHidDescription and rename SpecFor to DescriptionFor. The parameter in FaultSet::add becomes "entry", because it is one entry of a fault list. I considered renaming only one of the two. That would still leave "spec" meaning different things in different files, so I'll do both. This is a plain rename. The field names stay as they are (name, ids, reportDescriptor), so every use keeps its meaning. The user-facing error text is built from the variable's value, not its name, so renaming the variable doesn't change the output.

The rename reaches the header declaring the struct and CreateUhidDevice, the uhid backend, the presenter header with its Factory alias and DescriptionFor, the presenter source where follow calls factory_, and the FaultSet header and source. In the presenter test, the fake factory lambda's signature changes, and so does DeviceState's field, which becomes "description" to match. Some lines grow past the formatter's width and will need rewrapping. Other callers of SpecFor or CreateUhidDevice, such as a main program, probably exist, and I still need to search the project for them.

No new test is needed, because behaviour doesn't change. The existing presenter tests already check the result: the ids and declared report layout for each identity, the x1 family exposing two interfaces with identical descriptors, and devices following the board onto and off the bus. If they compile and pass under the new names, the rename is complete. The fault parsing tests, if any, should still see the same error messages.